Exporting a mail-merge file and naming a FIFO, a socket or a device such as /dev/null as the destination does not work as a user would expect. Today the mail-merge writer always builds the output beside the target and then puts a regular file in its place, so the special file is replaced instead of being written into. Mail merge should behave like the report exports. A regular file is replaced only when it is complete, and a device, FIFO or socket receives the text and stays what it is.

Today WriteMailMerge opens a QSaveFile on the chosen name before it even opens the customer table. It writes the header and each matching customer line through that file as it walks CUST5 in CZip order. At the end it flushes and commits. Committing a QSaveFile renames a temporary file over the target, so a FIFO or socket named by the user gets turned into a regular file and nothing is ever delivered to its reader. The report export path already solves this. WriteExportFile sends standard output straight through and will now send device outputs through a direct write. Everything else goes through QSaveFile there too.

Rather than teaching the mail-merge code to detect devices itself, I'll have it build the whole file in memory and hand the bytes to reports::WriteExportFile. That keeps one writer and one set of rules for both exports. It also removes this file's own QSaveFile handling and the per-write "written" bookkeeping. The failure semantics I want to keep are these. If any read fails, nothing is written at all, so an earlier regular file stays whole. If the writer reports failure, the message stays "Unable to save to: " plus the name. Memory use grows with the customer count. A mail-merge file is small text, so that's acceptable. The header comment in mail_merge.h should note that devices, FIFOs and sockets are written into.

For tests, a FIFO named as the merge file needs a reader thread. The test should check that the reader receives exactly the header, CRLF and the one matching customer line, and that the path is still a FIFO afterwards. The existing test that an unwritable target leaves the earlier file alone must keep passing.